When a folder is recorded as part of a duplicate group, its identity is stamped with the current time. Anything inside it that changed after the scan began reading contents counts as unchanged, even though it may differ from what was compared. Such changes should count as changes so the remover does not trust a stale folder.

Today, in the branch of `initWithFileItemWithGroup` that records an identity with a time, `recordedAtNs` is taken from `CLOCK_REALTIME_COARSE` at the moment of recording. The idea is that anything changed from now on gets this time or a later one. That holds for the item's own state. For a folder, though, the contents below it were compared some time earlier, once the scan began reading contents. A file inside that was modified between that start and the recording carries a change time earlier than `recordedAtNs`, so later checks would treat it as predating the record. The tree already knows when content reading began, through `contentsReadSince()`. I'll clamp the recorded time to the smaller of now and that start plus one. A start marker near `now` barely changes the result. If the tree is absent or has no start, the current behaviour stays. I'm not moving the folder to "no identity" the way late-written files are handled, because the folder itself may well be intact.

The test should add two folders before setting the start marker, group them, and check two things. The folder copy must still carry an inode, and its `recordedAtNs` must equal `readSince + 1`, since the real clock by then is later. I should check whether the remover's comparison treats the boundary as strict. That would tell me whether `+1` lines up with "changed at or after the start counts as changed".